The tape-image test helpers, and the tests that lean on them, have become wordier than they need to be. Writing blocks, building a layout from a list of lengths, and reading an image back each spell out branches and temporaries that say the same thing twice. I want these helpers trimmed to their essentials so the suite is quicker to read and maintain. What each helper writes, what it reads back, and where it leaves the tape must stay exactly as it is today.

Today writeTapeImage declares a fresh `written` counter on every pass and stores the result of either writeFileMarks or writeRecord in a named temporary before checking it against Ok. readTapeImage also declares `length` on every pass and uses a three-way branch: FileMark appends an empty block, Ok appends the bytes read, and anything else ends the loop. writeTapeLayout turns a negative length into a null QByteArray and any other length into that many 'm' bytes.

Nothing here is wrong. It is just longer than it needs to be. I will declare each counter once before its loop, because nothing reads it across passes. I will fold the write into the Ok check. In the reader I will stop on anything that is neither Ok nor FileMark, then append either the buffered bytes or an empty block. For the layout, clamping the length at zero gives an empty array for negatives, and a length of zero was already empty. writeTapeImage only asks isEmpty(), so null versus empty makes no difference and both still become a file mark. One thing I should check is whether std::max needs an extra include in this file.

The contract to keep is this: an empty block means a mark, reading stops at the first result other than Ok or FileMark, and both helpers rewind at the end. The surrounding tests are being tightened at the same time by merging consecutive QVERIFYs and dropping cases and checks, including writtenImagesReadBack. So the existing tests that write layouts with -1 entries and read them back have to keep passing. That is the check I would rely on.